The print view can be told to leave task notes out, but printouts should always include each task's notes. The switch keeps two layout paths and two page estimates alive. Notes should always be printed, laid out and counted in the page estimate.

Today PrintView takes a printNotes flag, defaulting to true, and stores it in printNotes_. In layOut the flag decides whether notes text and notesLines are computed. It also picks between two fit heights: with notes, (lineHeight + notesLineHeight) * lines plus notesLineHeight * notesLines; without, just lineHeight * lines. estimatedPageCount also skips notes lines when the flag is off. I am dropping the parameter and the member instead of keeping a dead option, so there is one layout rule. The comment on fitHeight should say that the one formula always exceeds the line's own height, so it is the only test needed, even when a task has no notes.

Every caller that passes a fourth argument has to change, and I still need to look for them. Callers that relied on the default keep today's behaviour. A test should pin down that a task with notes gets its notes laid out below it. It should also check that the fit height reserves room for those notes, and that estimatedPageCount counts the notes lines. A task with empty notes probably adds no notes lines.